Uncompressed Type-8 signatures render inverted. The bi-level renderer reads a set bit as black for uncompressed Types 5 and 6 but as white for Type 8, so a signature stored the usual way shows white strokes on black. The shared sample file's signature is drawn that way. Uncompressed bi-level data of all three types should read a set bit as black, as Group 4 data and the other types already do. Signatures then render the right way round, and one rule covers every bi-level record. The tests should pin this down against the sample file's own bytes.

Today the bi-level builders treat the first bit differently by type. For uncompressed data, Types 5 and 6 map a set bit to black, and Type 8 maps it to white. The tests encode this split. FirstBitByType expects pixel 0 of a Type-6 record holding 0x80 to be 0 and the same pixel of a Type-8 record to be 255. EveryLayoutRendersToItsPixels expects uncompressed Type 8 to match the packer's pixels directly, and Types 5 and 6 to match them inverted. OddWidthRecordsHoldTheirBitsExactly builds separate `eight` and `six` vectors. RecordWithoutDataIsPassedOver expects 0xF0 in Type 8 to give four whites then four blacks.

The cause sits in the builder table. The comment there says the types differ "in their uncompressed unpack, in passing surplus data and in their messages". I could flip the Type-8 rule while keeping a per-type flag. That leaves a switch nobody needs, though, because all three types then behave the same. I'd rather drop the distinction entirely, so uncompressed data of every type reads a set bit as black and the comment says they differ only in their messages. Group 4 output already renders to the packer's pixels for all three types, so nothing changes there.

The tests follow from that. In EveryLayoutRendersToItsPixels I fold the three types into one loop: compression code 1 gives the inverted pixels and code 2 the plain pixels. FirstBitByType becomes ASetBitIsBlackInEveryType. It loads Types 5, 6 and 8 with the same 0x80, 0x00 data at 8 by 2 and expects pixel 0 black and the other fifteen white, compared through GreyPlanes. The odd-width test collapses to a single pixel vector with a set bit as black, used for both Type 8 and Type 6. The two expected vectors in RecordWithoutDataIsPassedOver swap.

The flipped expectations only prove the code agrees with itself, so I also want a check against real data. I'll load `traditional/all-supported-types.an2` and walk its records with the existing byte walker from `traditional/byte_walk.h`. I take the last record of type 8 and read the header fields by offset. LEN is 4 bytes, then IDC, SIG, SRT and ISR are 1 byte each, HLL and VLL are 2 bytes each, and the data starts at offset 12. IDC is the single byte at offset 4, SRT at offset 6 must be 0 for uncompressed, and HLL and VLL are big-endian at offsets 8 and 10. I assert that w times h is 12000 and unpack the bits MSB-first with a set bit as black. I also assert 817 black pixels. That count is my guard: a signature should be mostly white paper, and if the polarity were wrong the count would be nearer 11183. Then I load the file with ReadNISTFromFile, export type 8 at the IDC I read, require `ok`, and compare the planes.

One edge case: the test relies on the walker's `begin` being the record's first byte. The header offsets assume the signature is binary with SRT at offset 6. If the sample ever gains a compressed signature, the SRT assertion fails loudly instead of silently comparing garbage. The includes grow to cover `algorithm` for `std::count`, plus `fstream` and `iterator` for reading the file.

I still need to check the editor and export paths in other files for anything that assumed the old Type-8 polarity. Examples would be a writer that packs signatures, or fixtures built with inverted bits. The Type-8 odd-width and surplus-data reporting should stay as it is. Those tests still expect an empty report for uncompressed records.